The rule for how many variable bindings fit one request, and the largest request identifier it is reckoned against, live in the session/walk code. They are really SNMP message-sizing facts. They belong with the message encoding, so the sizing rules stay in one place and other callers can reuse them.

Today bindingsThatFit sits beside Session. It is declared in the session header and defined after Session::exchange. kLargestRequestId is a file-local constant there. The function adds binding sizes in order and stops at snmp::kMaxBindings, or once snmp::messageSize with kLargestRequestId would pass snmp::kStationMessageSize. It always takes the first binding, so a lone oversized binding still gets tried. It only uses snmp helpers and constants, so it belongs in the snmp namespace next to messageSize and encodeRequest.

I move the body as it is into the snmp file. I also move kLargestRequestId into the snmp header, since Session::exchange still needs it to wrap nextRequestId_ back to 1. The header comment should say the result is at least 1 when any size is given. readScalars and readTable then call snmp::bindingsThatFit. Tests should pin down three cases: an empty span gives 0, a single binding too big alone gives 1, and the count is capped at kMaxBindings.